The benchmark that compares our MD5, SHA-1 and SHA-256 against OpenSSL has two gaps. It only measures whichever SHA compression path the machine happens to select. On a CPU with the SHA extensions, the portable code that older CPUs run never gets a number. It also times with a wall clock, so preemption and other load on the machine distort the ours/OpenSSL ratio. I want SHA-1 and SHA-256 results for the portable path on any machine, listed separately from the normal ones. I also want the rates to come from CPU time spent by the benchmarking thread.

Today compareWithOpenSsl hashes the message `repeats` times with our code, then `repeats` times through OpenSSL's EVP interface. It brackets each half with std::chrono::steady_clock and accumulates two durations. It turns those into MB/s counters and a ratio. steady_clock is wall time, so a context switch during either half gets charged to that side. With halves this short, one switch can swing the ratio noticeably. Thread CPU time excludes the time the thread isn't running, which is what a throughput comparison wants. I'll take a small helper, threadCpuNanoseconds(), from thread_cpu_time.h and keep the accumulators as plain doubles in nanoseconds. The rate then becomes megabytes divided by (nanoseconds / 1e9). The megabytes formula and the three counters stay as they are.

The second need comes from the SHA contexts now dispatching through activeShaCompressors(). useShaImplementation selects the portable path or the SHA-extensions path. The existing sha1 and sha256 benchmarks therefore measure whatever the default is, which is the extensions where available. I'll add a thin wrapper template, portablyComparedWithOpenSsl. It calls useShaImplementation(ShaImplementation::Portable) and forwards to compareWithOpenSsl. I'll register it as sha1_portable and sha256_portable over the same sizes. Asking for Portable should always work. The tests treat a false return as "no SHA extensions", which only matters for the other path, so I ignore the return value here.

The catch is that the switch is process-wide and nothing restores it. Google Benchmark runs benchmarks in registration order. So I register the portable ones after md5, sha1 and sha256, and I'll note in a comment that the switch persists for the rest of the run. Restoring the previous setting at the end of the wrapper would be tidier, but nothing suggests there's a way to query the current choice. Registration order is enough as long as nobody appends SHA benchmarks below these or uses a filter that reorders them. On a machine without the extensions, the portable rows should match the plain sha1/sha256 rows, which serves as a sanity check.

Nothing here is under unit test. The correctness of both paths is already handled by the hash-context tests, which now iterate over both implementations and skip the extensions path where the CPU lacks it. I'll run the benchmark by hand to confirm three things. The counters come out finite and positive. The portable rows appear last. On an extensions-capable machine, the portable SHA rates fall below the default ones.